The listings, printouts and several dialogs show misspelled English to users. Every channel-bank heading says "Programable" (USA, International, Canada, Wx/WX, Exp/EXP, LMR). The DSC setup section prints "Stanby Mode", "Received Geografic" and "Safty". The About box is titled "Version Infomation". The port error reads "port inicialize error!!", and the confirmation prompts begin "Do yo want". These typos make the program look careless and end up in saved listing files. Every one of these texts should be spelled correctly, and the tests should expect the corrected spelling.

The text image builder emits section headings such as "##### Programable USA Channel #####" through Heading and MarineBank. The print page builder uses the same misspelled strings in MarinePage, WeatherPage and BankEPage. The tests in this file look lines up by those literal headings. SectionsAndChannelLinesOfEveryLayout builds its expected section list from the banks vector plus the exp and lmr strings. AnEmptyBankListsOnlyItsHeadings and WeatherHeadingAndBankELinesByModel find content by offset from a heading using After. Because every lookup keys on the exact heading text, correcting the spelling in the producers breaks these tests unless the expected strings change with it.

There is no logic fault here, just misspelled user-facing text. The misspelled word is copied as literals across producers and tests rather than defined in one place. I could pull the bank headings into shared constants so the tests reference them. I'm not doing that here. The tests are meant to pin the user-visible text independently. If the tests shared the constant, a future typo would pass unnoticed. So I'll correct the literals in place on both sides.

Capitalisation differs between outputs, and I need to keep it as it is. The text listing uses "Wx" and "Exp". The printed pages use "WX" and "EXP". I'm only correcting the spelling, so each keeps its own casing. The test strings here follow the listing's "Wx" and "Exp".

The same sweep covers other typos in user-visible strings. In the DSC setup section, "Stanby Mode:" becomes "Standby Mode:", "Received Geografic:" becomes "Received Geographic:", and the category label "Safty:" becomes "Safety:". The About window title becomes "Version Information". The port failure message becomes "Port initialization error!!", capitalised as a sentence start. The confirmation prompts become "Do you want to …". Each has a test elsewhere that asserts the exact text: the CLI listing test, the about-box test, the handshake tests and the app-start tests. Those need matching updates. The .ui form that sets the About title and the message sources probably hold the strings, and I should grep to be sure no copy is missed.

One edge case is anything that parses these headings back in, such as an importer reading saved listings. If such a reader exists and matches "Programable", older files would stop matching. I'll grep for the old spelling to confirm nothing reads it. If nothing does, no compatibility handling is needed.

The tests should pin the exact corrected heading for every bank in every model layout. They should check that each "#####" line is preceded by a blank line, and that the relative offsets from the USA, Wx, Exp and LMR headings still reach the same lines. Those offsets are 1 and 3 for the USA heading and 3 for the Wx heading in the layout test, 42 for the last Exp row on the MV240, and 4 for the International heading when the USA bank is empty. After the change, a grep for "Programable", "Infomation", "inicialize", "Do yo " and the DSC typos should find no remaining occurrences.